The header comment of the frame-cutter benchmark states its goals only loosely. It says the run fails when cutting is slower than QDataStream, and that cutting stays linear, but it gives no bound for linearity. It also leaves out the 200-record read. The header should state exactly which timings fail the run and which are only printed, so anyone reading a failure knows what was broken.

Today the header says the benchmark prints each pair as a ratio of the best of five runs, with the spread. It says it fails when cutting is slower than QDataStream, and that it cuts two buffer sizes to "show" linearity. That wording leaves the linearity check open: a reader cannot tell whether it is enforced or with what slack. The neighbouring benchmarks are being reworded to separate printed comparisons from goals that fail the run, and this file should match.

So I state the goals precisely. QDataStream is the floor. Cutting 100,000 frames must take no longer than QDataStream reading them. The 100,000-frame cut may take at most 30 times the 10,000-frame cut, where 10 would be exactly linear. The 200-record frame read is printed beside QDataStream only. I still need to check that the asserts in the test body use these same frame counts and the factor 30, because the comment must not promise a bound the code does not enforce.